The GUI tests that check whether a small image is visibly drawn are fragile. This covers the toolbar overflow arrow and the icons built once at startup (the bold glyph, align-left and full-screen icons). Today they count pixels that contrast with the ground colour and require at least 20 of them. That count depends on font, DPI, antialiasing and icon size. A thin but clearly drawn arrow can fail, and a scatter of stray pixels can pass. I want these checks to answer "is there a real mark here, bigger than a dot?" so they hold up across styles and platforms.

The helper `inked` currently walks every pixel of the image converted to ARGB32. It counts pixels whose alpha exceeds 128 and whose grey level differs from the ground colour's by more than 60. The callers then compare that count against 20. This measures the area of the ink, not the size of the mark. A one-pixel-wide chevron or a small glyph drawn with light antialiasing may have fewer than 20 strongly contrasting pixels and still be plainly visible. Noise spread across the image can add up to 20 without forming anything an eye would read as a glyph.

I'll make `inked` return a bool and have it measure the extent of the ink instead of its area. I take the same per-pixel test and unite each matching pixel into a QRect, giving the bounding box of contrasting pixels. The image counts as inked when that box is at least 6 wide and 5 tall. An empty QRect has zero width and height, so an image with no ink fails naturally. The pixel criterion stays unchanged, so the rule for which pixels "count" is the same as before. Only the final judgement shifts from how many pixels match to how much room they span. I considered just lowering the threshold of 20, but that still ties the test to stroke thickness, and a bounding box follows what an eye recognises.

Both call sites must drop their `>= 20` comparison and use the bool directly: the overflow-extension button check, which grabs the button and uses its bottom-left pixel as ground, and the icon loop, which uses the palette's Button colour. The tests should still fail for a blank or same-coloured image, and should pass for thin arrows and glyphs. One remaining weakness is that two distant stray pixels could span the box. I accept that because the contrast filter already keeps such noise rare.